The preferences window has no way to start the app at login. It also cannot be used on short screens, because the form gets cut off instead of scrolling, and Escape and Ctrl+W do not close it. Number fields should take effect only once the edit is finished. Otherwise retyping "30" briefly applies "3" and trims stored history.

Today the window puts its sections straight into a vertical layout on itself, at a fixed width of 480. Every control writes its preference the moment it changes. Nothing lets the window scroll, and there are no close shortcuts. I'll move the form into a QScrollArea. The window then needs its own sizeHint that reports the whole form's size, because the scroll area alone would hint something small. On the first show I size the window to that hint, capped to the screen's available height minus a margin for the title bar and panels. A sized_ flag makes this happen only once, so later shows don't undo the user's own resize. I'll use hideEvent to finish any pending number edit as Return would, so closing the window doesn't drop a typed value. Escape and Ctrl+W become QShortcuts that close the window.

I'll add a Session section with a start-at-login switch backed by the login_start helpers. After writing, the switch re-reads the enabled state, so a failed write shows the truth. The picker widths become at least their size hint, so larger fonts don't clip them. Tests should check several things. The autostart entry passes desktop-file-validate, runs with --hidden, and is removed again. The form scrolls at 300 px high. Both keys close the window. A retyped number commits only once the edit is finished.